When I'm typing in the event editor and open Preferences from the options menu, my keystrokes don't go back to the text field once Preferences closes, whether I close it with Escape, Apply or the window manager's close. I have to click the field again. Keys typed after Preferences goes away should land in the field that had them before, at the same caret position.

Right now optionPreferencesDidPressed records where the keys should return by calling ZRVFocusReturn(window(), outlet("optionsButton")) when the sheet opens. By then the options popover menu holds the focus, so the place recorded is probably the options button, not the field the user was typing in. A click on the options button doesn't take focus, so the field still has the keys just before the menu opens. That is the moment to capture them.

In optionsButtonDidPressed I'll store ZRVFocusReturn(window(), button) in a new optional member, focusBeforeMenu_, before the popover is created or shown. In optionPreferencesDidPressed I'll use that value if it is set, taking it with std::exchange so a stale value can't outlive this one use. If it isn't set, I fall back to the options button as before. The member has to be declared in the header. A test should type "Foc", move the caret left, open Preferences through the menu, close it by each of the three routes, and check that a typed "X" lands at the caret each time.